The custom hand cursor looks soft and smeared. Its dark outline comes out as two-pixel grey bands along most edges instead of one crisp line. The thumb barely shows on the left of the hand. The marks between the folded fingers are thin and faint. The cursor is small and always on screen, so the blur is easy to notice and makes the app look unpolished next to system cursors. The wanted result is a sharp one-pixel outline, a thumb that clearly sticks out on the left, and clear dark lines between the fingers, with the index fingertip still at the hot spot.

PaintHandCursor turns on antialiasing, translates the painter by half a pixel, and strokes the path from HandOutline with a 1.0-wide pen. That path is a union of rounded rectangles whose coordinates mix whole and half values, such as 8.5, 13.0, 17.5 and 3.5, with widths like 5 and 4.5. After the 0.5 shift, many edges land on whole pixel boundaries. A one-pixel pen centred on such a boundary covers half of two pixels, so antialiasing paints two grey pixels where one dark one is wanted. The half-pixel translate only helps the rectangles that happened to start on whole numbers. It is the wrong fix for a shape whose coordinates are not consistent.

My plan is to drop the translate and put every edge directly on a half-pixel coordinate. That means half-pixel origins with whole widths, heights and offsets, so both sides of each finger, and the palm, fall on half pixels. The index finger sits at kHandHotSpotX - 1.5 and starts half a pixel above kHandHotSpotY, keeping its centre on the hot-spot column. I would rather fix the numbers than keep the shift, because a global offset hides which edges are aligned and which are not. The corner radii shrink to match the narrower fingers. Curves will still antialias, which is fine; the straight runs are what matter.

The thumb is currently rotated 55 degrees about a point on the palm, which swings it down and right into the palm, so little of it shows. Rotating it by -140 about a point slightly inside the palm makes it point up and to the left. That matches the "thumb on the left" comment. The thumb stays a rounded rectangle, so it will be softer than the fingers, and that is acceptable.

The finger marks currently use a 0.8 pen at x values 13.0 and 17.5 inside the fingers, which probably renders as faint grey. Instead I will draw them with the same 1.0 ink pen along the shared half-pixel edges at 8.5, 12.5 and 16.5, so they read as the outlines of separate fingers. A test should render PaintHandCursor and check a few pixels on straight outline runs are fully dark and their neighbours are not grey. It should also check that the fingertip column lines up with the hot spot and that some pixels left of the palm are opaque, showing the thumb.